The B-spline simulation command is listed but does nothing: it sits among the pending commands with no handler. Users in either mode should be able to run B-spline simulation like the Chaikin commands. It should be available both for curves and for surfaces.

Today kCmdBSplineSimulation appears only in the kPending table, paired with nullptr and marked kInBothModes, so the UI knows the command exists but nothing runs it. The working spline commands, such as the Chaikin ones, live in kCommands with a real handler. So I need a BSplineSimulation function, included from a spline/bspline_simulation.h header, and an entry for it in kCommands. The pending entry then has to go, so the command is not registered twice.

Unlike the Chaikin entries, I leave off the kInCurves restriction. The pending entry said kInBothModes with no such limit, and simulation should work on nets as well as curves. The elevation and reduction B-spline commands stay pending and curve-only. A test should check that the command is found with a non-null handler, that it is enabled in both modes, and that it no longer sits in the pending list.